When a live input stalls and delivers nothing for a while, the measure summary does not say so. Only dropped samples are reported, so a run that waited on a silent, stuck source looks the same as a healthy one. The summary should report how many seconds a live input stalled, in both JSON and text output. For a file, where stalling does not apply, the value should be null.

The Summary record already keeps live-only facts as optionals. DroppedSamples is set for live inputs and left empty for files, which JSON prints as null. A stall is a different thing from a drop, because no samples are lost while the source simply delivers nothing, so it cannot be folded into the dropped count. I am adding a StalledSeconds optional double next to DroppedSamples and updating the header comment so that "null for a file" covers it too.

SummaryJson needs a "stalled_seconds" key placed after "dropped_samples" and printed to three decimals, or null. SummaryText prints "stalled seconds: " on the line after "dropped samples" when the value is set. The live capture code still needs a look to see where the waiting time is measured and filled in.

The keys test must list the new key in its order for every mode. The text test should pin the exact pairing "dropped samples: 7" followed by "stalled seconds: 2.250".